Host-call faults in the tests are not tied to a particular file system, so a fault a test sets up is not scoped to the drives that test mounted. Each drive fixture should own its fault injection, so tests stay isolated and state exactly which file system fails.

Today DriveFixture::Mount calls test::MountTree(tree, start) with nothing that routes the mounted file system's host calls anywhere in particular. Fault tests elsewhere build a test::ScopedFaults from just a lambda, which probably means one shared hook for every file system in the process. I want each fixture to hold its own test::FaultSeam, created once with std::make_shared, and to pass it to MountTree. Tests then hand *seam to ScopedFaults, so a fault reaches only the drives that fixture mounted. The same pattern has to go into the other fixtures: ZeroFillTest, PanelFixture, EngineDrives, PageFixture and KraxInProcessTest, including their OpenDrives and ProgramDirectory::At calls.

I declare the seam as a const member before fs. Members are destroyed in reverse order, so fs goes first and never outlives the seam it calls through. The shared_ptr probably lets the file system and the program directory share one seam. The header tests/support/scoped_faults.h is needed for the type. Tests should pin down that a fault installed through a fixture's seam hits that fixture's file system, and that the existing fault tests behave as before once they name their seam.